The LFO module's Init and Parametrage switch on bare integers (1, 3, 5, 6). Other modules use different numbers for the same meanings, so a reader cannot tell what a code does without checking the record comments. I want these codes named in the class so the dispatch reads clearly and stays consistent with the other modules. Behaviour must not change.

Today CLfo::Init compares initCode against 5 to decide whether to take voiceCount and blockLength from the record. Parametrage switches on 1 (rate, shape, delay, fade and depth settings, with tempo sync), 3 (voice state change), 5 (voice count change) and 6 (a note restarts a voice's delay and fade-in). The ParamLfo comments repeat those raw numbers. The numbering is per-module. The noise, tracking, ring-mod, switch, ADSR and VCA modules each use their own values, for example 36/38/39, 34/35/36 and 100/101/102. So a shared global enum would be wrong. I'll put static constexpr longs on CLfo itself: kCodeSettings = 1, kCodeVoiceState = 3, kCodeVoiceCount = 5, kCodeVoiceRestart = 6. The other modules get their own constants under the same names where the meaning matches, which keeps the vocabulary uniform while the values stay local.

Init must use the same voice-count constant as Parametrage, because the code is 5 in both places. The ParamLfo field comments should name the constants instead of the numbers. The values must stay exactly as they are, since callers probably still pass raw integers. A test should pin each constant's value and confirm that Init with code 5 still honours voiceCount, and that an unknown code still reaches the default path.